Several tests check the message of a thrown AlgoException by hand, each with its own try/catch or local helper. The copies differ and, if nothing is thrown, some fail quietly or give unclear results. I want one shared way to assert an exception's message, so these tests read consistently and fail clearly.

In the Fourier BadParameters test, the check for FFT(d.data(), 12, 1, 1) is a try block with ADD_FAILURE() after the call and EXPECT_EQ on e.what() in the catch. Other test files repeat the same shape. A composite dispatch test keeps a private thrownText in an anonymous namespace that returns a QString. The depth compositing test has a failure() template that also saves and restores the byte cap. The flicker blur test has its own refusal lambda. I am moving these tests onto a shared thrownText that returns std::string. That is why the dispatch expectations gain toStdString(). The byte-cap handling becomes a scoped pixeltest::ByteCap declared inside the lambda, so the cap is reset even when the call throws. In MotionBlur the call is wrapped in delete, so a result from a call that does not throw is freed.

Here the Fourier test only needs a one-line call: EXPECT_EQ(thrownText(...), "incorrect parameters"). It should still fail when nothing is thrown, because the sentinel returned in that case will not match. Where the shared helper lives and what it includes still needs a check, so this file probably picks it up through an existing test utility header. The rest of the test stays as it is, including the nullptr calls with zero or negative rows.